A book in the library now exposes its catalogue facts (abbreviation, name, publisher and book IDs, edition and revision numbers, language, file path) only through its stored record; the old per-field accessors on the book are going away. The auto-study tests still read those facts through the old accessors, so they no longer build against the reworked book type. Bring these tests in line so they read every such fact from the book's record, and keep every assertion meaning exactly what it meant before. The suite should compile again and keep guarding the same behaviour.

The auto-study manager tests reach into SourceTuple in several places. The helper book() finds a tuple by comparing abbr() with a C string. The edition test compares a stored editionNum with web->editionNumber(). The John 3:16 test and the kjvRef helper take bookLanguage(), mask it with 0xFFFF, feed it to BibleRef::setLanguage, and then map the reference with abbr(). The commentary and cross-reference tests build their expected subtitle text from name(). Each of these is a direct per-field accessor on the tuple.

The need comes from the tuple's catalogue data now living in a record reached through record(). The production code that goes with this already reads record().abbr, record().name, record().pubID, record().bookID, record().editionNumber and record().revisionNumber in the verse report and in the manager. The source manager tests read record().abbr and record().filepath. Once the accessors are gone, this test file stops compiling. That blocks the whole suite, not just these cases.

One option is to keep thin forwarding accessors on SourceTuple so the tests need no edits. I would rather not. The surrounding code has clearly moved to record(), and keeping two ways to read the same field invites them to drift. The tests should read the data the same way the code under test does. Another option is to cache the record in a local in each test. That adds lines and changes nothing real. Writing book->record().abbr in place of book->abbr() keeps each test visibly the same. The only other edits are line re-wrapping where the longer expression pushes past the line width, as in the editionNum expectation and the commentary and cross-reference subtitle strings.

There are some edge cases in the meaning of each check. The language mask stays bitwise: record().bookLanguage & 0xFFFF, then cast to int, exactly as before. The edition test still checks that makeSureBookIsUsed with checkForDupes overwrites a bumped editionNum (set to 99) back to the book's real edition, without adding entries. It now compares against record().editionNumber, which is the same value the manager writes. The expected subtitle text uses the raw record().name, while the report escapes it with toHtmlEscaped. That only matters if a sample book's name holds HTML-special characters, and it was already the case before, so I leave it alone. I am assuming record() returns a reference or cheap value whose fields hold the same data the old accessors returned. That is probably true given how the rest of the code uses it, but it is worth a look at the header. Member calls that are not catalogue fields, such as words(), locations(), kind() and the pointer comparisons, are not renamed.

Elsewhere, every other user of the removed accessors has to move too. That means the bibliography writer in the manager, which already appears to be changing, and any UI or other tests still calling abbr(), name() and the rest. I will grep for the old names across the project before deleting them.

No new test is needed. The existing ones should still pin down the same behaviour: finding books by abbreviation, editions being refreshed, John 3:16 and Romans 8:28 reports being written under the home directory, out-of-range passages leaving no file behind, and a book that is both a commentary and a cross-reference source getting each subtitle exactly once. A clean build with all of these passing is the check that matters.